Reading large numeric input, such as a big influence matrix, is slower than it needs to be. Every number's significant digits get copied aside even when the whole number is available and converted directly from its text. Parsing should skip that work without changing any converted value.

Today TakeDigits copies every significant digit into the significand's digits buffer, up to kKeptDigits, for every number. It notes a dropped non-zero digit past that limit and moves the point as it goes. That copy is only needed when ToFloat converts from the kept digits. A number read at once goes through FromText instead, so the copy is wasted there. I can't simply stop copying, though. FromText uses kept > 0 to tell a true zero from a non-zero number that underflows to zero. The leading-zero loop also keys on kept == 0. So I add a count of significant digits seen, whether kept or not, and a flag on Number that says whether the digits must be stored. Both tests then switch to the count, which works even when nothing is stored.

The fallback cases still need kept digits: a number split across chunks (empty text), one beyond the float range, or one that underflows. I need to check how the caller gets digits for these, probably by setting the flag or reading the number again. Tests should cover long runs of leading fraction zeros, a non-zero value like 1e-60 that must still fall back, a number crossing a chunk boundary, and more than kKeptDigits digits.